When a bulk load finishes and the user clicks to open its report, the dialog checks whether the report file exists on the UI thread. If that file is on a volume that does not answer, such as a stalled network share, the whole window freezes. The check should wait with a way to cancel, and cancelling should quietly open nothing.

Right now kestBulkLoadFinishedDialog::OpenReport builds a QFileInfo on m_strReportPath and calls isFile() on the window's thread. If the report's folder can be anywhere the user picked, that stat can block for as long as the volume stays silent. The bulk Add path already moves this kind of look off the thread through WaitOffThread, using qvFileExplorerShellTreeUtils_c::LookingAtText for the wait's text, so I'll do the same here. I'll copy the path into a local, let the worker write isFile into a shared_ptr<bool> so it outlives an abandoned wait, and return silently if the user gives up. That matches the Add's "nothing added, nothing said" behaviour. For an empty path I skip the look and go straight to the existing warning.

Since WaitOffThread runs events, the dialog could be closed while it waits. I'll guard with a QPointer and return if the dialog is gone before touching members or showing MsgWarning. The includes for BrowseForFolder, the shell-tree utils and <memory> need adding. A test should show that a report on a stuck folder keeps the window responsive, that Cancel leaves no warning and no opened file, and that a missing report still gives kOpenFailed.